Balloon tool tips behave inconsistently when their settings change after the balloon exists. The style is fixed once the balloon is created, but the centred and pop-up-on-demand settings are read live. Flipping them mid-life mixes old and new behaviour: a hover timer can fire under one mode and be cancelled under another. On Wayland, a balloon created before its owner's top-level window has a native handle never gets a parent, so it fails to appear correctly. All settings should apply consistently from creation, and Wayland parenting should hold whenever the balloon is shown.

Right now `CBalloonToolTip::CreateToolTip` copies `style_` into the new `GloboVentana`, so later changes to the style wait for the next window. `centered_` and `popupOnDemand_` are not copied. They are read directly from the tooltip object in the delay-timer lambda, in `colocar` and in `eventFilter`. So a caller who toggles `popupOnDemand_` while the pointer is over the owner gets a half-switched balloon. The Enter branch may have started `demora_` under hover mode, and then the Leave branch skips the stop because the flag now says on-demand. The timer lambda then bails out, or the reverse happens. Centring can change between the point computed in the timer and the placement in `colocar`, so the anchor point and the layout disagree.

I want one rule for all three settings: they are taken when the window is created. I'll add `centrado` and `aDemanda` next to `estilo` on the window, fill them in `CreateToolTip`, and read them from `globo_` everywhere the live members were used. The other option is to make setters re-apply live, stopping timers and re-placing. That is more code and more states to reason about, and it contradicts the existing contract for `estilo`. Since the values now live on `globo_`, every reader must check `globo_` first. The Leave/MouseButtonPress/KeyPress branch in `eventFilter` gains that null check. Before, it only tested `popupOnDemand_`. The timer lambda and Enter branch already checked `globo_`.

The Wayland part is separate. `CreateToolTip` currently forces `winId()` and sets the transient parent only if the owner's top-level already has a `windowHandle()`. If the balloon is created while building a dialog, before it is shown, that handle is null. The balloon then never gets a parent, and on Wayland a tool-tip surface without one is not placed properly. The owner can also be reparented into another window later. I'll move the `winId()` / `setTransientParent` step into `actualizar`, just before `globo_->show()` when the balloon is not yet visible. By then the owner is visible, so `dueno_->window()->windowHandle()` is almost certainly valid. Doing it on every fresh show also follows reparenting. `actualizar` is only reached with `dueno_` set, and `puedeVerse` probably guarantees the owner is shown, but I should confirm that to rule out a null dereference.

Edge cases: a setting changed after creation now only matters once the tool tip is destroyed and created again. Callers that relied on live toggling will need to recreate the balloon, and I should look for any such call site. Calling `setTransientParent` while the surface is hidden and about to map is fine. Repeating it with the same parent on each show costs nothing.

A test should create a balloon in hover mode, switch `popupOnDemand_` on, and check that Enter still starts the delay timer and Leave still stops it. The reverse case should show that on-demand stays on-demand. Changing `centered_` after creation should not change the placement. A balloon created for a widget whose window is not yet shown should, once it appears, have a transient parent equal to that window's handle.